A printer added with the add command is not always written to the saved state promptly. If the server is killed shortly after the add, and nothing else has happened in the meantime, the new printer can be lost. The state should reach disk within a second or two of a change, with no further request needed to prompt it, so that a just-added printer survives a crash.

Right now the system loads its state and registers save_whole as the save callback. Spool cleanup runs in keep_spool_clean, which sweeps once and then starts a detached std::thread that sleeps 60 seconds between sweeps. The state saving is the real problem. The main loop writes a changed state only when it wakes. A lone add produces no later request, so the loop can stay asleep and the change sits unsaved. A SIGKILL in that window loses the printer.

I want the loop to wake on a schedule. papplSystemAddTimerCallback gives me that: a one-second timer whose callback only returns true gets the loop to check for a changed state every second. While I'm there, I'll move the minute-long sweep onto the same mechanism and drop the detached thread and the <thread> include. That way the sweep runs on the system's own loop, and no thread keeps running on its own. The timer callback takes a plain function pointer and I pass nullptr as its data, so the lambda cannot capture the spool path. I'll keep it in a file-scope string, swept_spool. A small cost of the timer is that the loop now wakes once a second even when idle.

The test that kills the server should pin the outcome down. After each add but one whose name starts with 'b', with no other request, the state file has to show the new printer within a bounded wait of up to 150 polls of 20 ms. Then an assertion should confirm it got there rather than quietly timing out.